When another program keeps one of our stores locked for a long time, for instance by leaving a transaction open, every statement of a run that touches that store waits the whole busy timeout before failing. A run with many steps then takes many times its bound. Once a store has been found locked for the full busy time, later waits on the same stores should be short for a while, so a run ends within its bound. Callers also need a way to interrupt a long-running statement through a check they supply.

Today the constructor calls sqlite3_busy_timeout with gBusyTimeoutMs read once at open. SQLite then retries every locked statement until that time runs out. The program never learns that a lock outlasted the whole wait, so the next statement on the same store starts a fresh full wait. A program that holds a transaction open on purpose therefore costs one full busy timeout per step. Lowering the timeout everywhere is no answer, because ordinary short contention from writers needs the full time to clear.

My plan is to install my own busy handler through sqlite3_busy_handler. Each connection keeps its current wait in the Cache: the start time, the bound, and which files it covers. On the first call (count zero) the handler records the start, reads gBusyTimeoutMs fresh, and collects the connection's files from sqlite3_db_name and sqlite3_db_filename, joined with newlines and skipping empty names. I key on the whole set of main and attached files because SQLite does not say which schema is busy.

Next the handler looks in a process-wide map of held stores, guarded by a mutex since connections live on different threads. If the same file set was marked held and the mark has not expired, it cuts the bound to kBusyAfterHeld (250 ms). When a wait reaches its bound, expired entries are dropped. A mark lasting kHeldMemory (60 s) is written only if the bound was longer than kBusyAfterHeld, meaning it was a real full wait. Cut waits never renew the mark, so after a minute the next statement probes with a full wait again rather than staying short forever. A bound set to 250 ms or less never marks anything, which is acceptable.

Between retries the handler sleeps on a rising schedule of 1, 2, 5 and up to 50 ms, then 100 ms. Each sleep is clipped to what is left of the bound, so the wait does not overshoot it. The BusyWait lives in cache_ and its address goes to SQLite. I still need to check that cache_ outlives db_ when the connection closes.

For interrupting statements I add setProgressHandler. It takes an instruction count and a std::function returning true to stop. The function is stored in the Cache so the pointer handed to SQLite stays valid. An empty function removes the handler. A closed database throws DbError. An exception must not cross into SQLite, so a throwing callback is caught and counts as an interrupt.

Separately, attach and attachFile switch their pre-check from notRegularNameText to storeFileProblem. That is probably the broader check kept elsewhere, and its messages should be confirmed to still fit notAStoreFile.

Tests should use a second connection holding a write transaction on a store:
- the first statement fails after roughly the full timeout, and the next fails after about 250 ms;
- a connection with a different set of attached files still waits the full time;
- once the lock is released, statements succeed at once;
- a progress callback returning true interrupts a long query;
- a callback that throws also interrupts it rather than crashing;
- clearing the callback lets the query finish.